The monthly calendar widget decides inside its Qt drawing, click and setter code which grid cells show neighbouring-month days, what a click selects, and how a year, month or day change gets clamped. None of this can be unit-tested without a widget. The same behaviour should be available as plain grid logic that tests can check directly, including leap-day and invalid-month cases.

Today TMonthlyCalendar::DrawCell computes a cell's day as FirstCellDay() + 7*(r-1) + k. It checks InDisplayedMonth and returns early when the day is outside the month and showNeighbor_ is off. mousePressEvent repeats that arithmetic, rejects row 0, and rejects out-of-month days unless neighborJump_ is set. SetYear, SetMonth and SetDay each unpack julius_ and call SetJuliusDay only for a valid date. The month-grid header already has pure helpers such as CellDay and FirstCellDay, so I'll move these rules next to them instead of adding test hooks to the widget. I'll declare a small struct holding the day, whether it falls in the month, and whether it is drawn. A click helper returns std::optional, with nothing for the weekday row. WithYear, WithMonth and WithDay return jd unchanged when the date doesn't exist, so the setters become one-liners; the header now needs <optional>.

Edge cases the tests should pin down: February 2015 with default options puts 25 January in row 1, column 0. That cell is hidden without showNeighbor and clickable only with neighborJump, and clicks on row 0 give nothing. 29 February 2024 must stay put for year 2023, month 13 and day 30. Year 2028, month 3 and day 1 should apply.